Loading and freeing an XML document makes and frees thousands of small heap blocks for nodes, attributes and text. On Windows and Wine heaps this makes the heap decommit and recommit pages on every load, and repeated loads get slow. Repeated loads should stay cheap without changing how clients free detached text.

Right now KVXML_node and KVXML_attrib use the default global new and delete, and text arrays come straight from malloc and go back through free. A whole tree is built and torn down in one go, so the heap keeps giving pages back and taking them again. I don't want an arena tied to the document, because detached arrays must stay plain malloc blocks that clients free() themselves. Instead I'm putting a per-thread cache of freed small blocks behind kvxml_pool_alloc and kvxml_pool_free. Each block stays an ordinary malloc block, so realloc and free still work on it. Caching by thread means no locks.

In the node and attribute classes I'm adding class-level operator new and a sized operator delete that go to the pool. A null result throws bad_alloc. The sized delete gives the pool the size class it needs. xml_buffer has to free with capacity + 1 units. Its realloc must round to kvxml_pool_round, or a grown block would later land in the wrong class. Blocks can be freed on a different thread from the one that made them, so a block may end up in another thread's cache. Each thread's cache is emptied at thread exit through the FLS hook the platform layer installs. Tests should check that kvxml_pool_cached_bytes never goes over kvxml_pool_limit, that it drops to zero after kvxml_pool_release_thread_cache, and that a detached array can be freed with free().